Flood fill is slow on large canvases. Filling a big open area, such as most of a full-size picture or the inside of a large outline, takes long enough to notice. A good share of that time goes to rereading pixels that are already known to be filled or already known to be inside the region. The fill should run much faster on large regions. The painted result must stay exactly as it is now, including when the brush colour is already present inside the region and when the region touches the canvas edges.

`floodFill` is a scanline fill. It keeps a stack of seeds that hold only `x` and `y`, and a bitmap `done` with one bit per pixel that records what has been filled. When it pops a seed, it walks left one pixel at a time to find `l`, walks right one pixel at a time to find `r`, paints the inclusive run, and marks it in `done`. It then scans both the row above and the row below over the whole span `[l, r]`, comparing pixel by pixel against `stop`, and pushes one seed per unfilled run it finds.

The cost comes from two places. First, every comparison is scalar, and on wide open rows that is most of the work. Second, the scan back toward the row a seed came from is mostly wasted: the parent run above or below was already filled, and its own neighbour scan already seeded this row over the parent's columns. Rescanning those columns only turns up runs that `isDone` then rejects. There is also a third, smaller waste. When a seed is pushed, the neighbour scan has already found where that run ends on the right, and that knowledge is thrown away and rediscovered when the seed is popped.

I want each seed to carry more. It will hold `known`, the column just past the part of the run already known to be clear of `stop`. It will also hold the parent's row `parentY` and the parent's filled span `[pl, pr)`. With that, the rightward search starts at `known` instead of `x`. The neighbour pass toward the parent looks only at the parts of this run that lie left of `pl` or right of `pr`, clamped to `[l, r)`. For the initial seed I set `parentY` equal to `y`, so `dir` is zero and both neighbour rows are scanned in full.

For the scans themselves I add two small helpers. One finds the first column in a range that equals, or does not equal, a colour. The other finds the last `stop` pixel to the left. Under `__SSE2__` each iteration compares sixteen pixels as four 128-bit compares. It only decides whether the block can be skipped, and then a scalar loop finds the exact column, so both the tail and builds without SSE2 fall through to the same plain loop. The loads are unaligned, and the loop bounds (`i + 16 <= b`, `i - 15 >= 0`) keep every read inside the row. I considered vectorising only the left and right walks. Without the parent-span trimming, though, the neighbour rescans would still dominate concave shapes. A queue in place of the stack would not remove that rereading either.

The run bookkeeping becomes half-open throughout. `l` is one past the last stop to the left, which gives 0 when there is none. `r` is the first stop at or after `known`, which gives `w` when there is none. `std::fill` and `markRun` take `[l, r)`, so `markRun`'s count becomes `x1 - a` rather than `x1 - a + 1`. Checking `isDone` on only one pixel per run stays valid because runs are always filled whole. That is also why `isDone(s.x, s.y)` still filters stale seeds, since two seeds can name the same run. The stack reserve grows, because seeds are larger and a complex outline pushes many.

A test should compare the new fill pixel for pixel against a straightforward reference fill on awkward shapes. Good cases are U and S shapes, where a run spills past its parent on one side or both, and spirals. Useful inputs are a start at column 0 or `w - 1` and at the top or bottom row, and stops touching the canvas edges. Row widths should not be multiples of 16 or 64, to cover the vector tails and the bitmap word boundaries. One case should have the brush colour already inside the region. The test suite should also build and run with SSE2 disabled to check the scalar path.